The event archive window is only a shell today. It has a mode selector and a label, and no way to use the archive itself. Opening a folder does not load or list the event files. There is also no file information, no user filter, and no calendar with monthly figures. Clicking a day does not bring up that day's events.

The window should load the event files from the chosen folder and let the user pick which files count. It should filter by user and choose a counting mode. It should then show a month calendar with hit and time figures, hover feedback, and a click-through to the list of one day's accepted and denied events. All texts should follow the active language.

Right now TForm5 declares little beyond a constructor, OpenFolder, SetPortNames and ApplyTexts, plus ComboBox1 and Label9. Nothing in the class holds loaded events, a displayed month, or the interface texts for totals, units, months and weekdays. So the dialog has nowhere to keep the archive state, and neither the file panel nor the calendar can exist. The day list window, TForm7, likewise has only a constructor. Whatever the archive window decides about a day has nowhere to go.

I want the dialog to own its data. It gets an EventStore member that LoadFiles and LoadEventFile fill. It gets shownMonth for the calendar, and entranceName and exitName taken from SetPortNames. A QImage Picture is painted by DrawCalendar and shown in Image1. Image1 is declared as a plain QWidget, so painting and mouse handling probably run through the eventFilter override; that still needs wiring in the source. The hover and last-click coordinates, plus dayListOpen, let HitTest, Image1MouseMove and Image1MouseDown work out which day cell is under the pointer. They also stop the day list from opening twice. The calendar logic lives in archive_calendar.cpp so the file-panel code stays readable.

For the statistics I am putting the derived values behind small accessors: CurrentFilter, CurrentMode and Ports. They are not scattered reads of the widgets. The filter rule is the one easy to get wrong. While the first entry of the user box is selected, it means all users. Otherwise it takes the first four characters of the box's text. CurrentMode returns an optional because the mode list may be empty or unselected until FillModeList runs, and the calendar then has to draw without figures. Per-month figures go in a private MonthFiguresCache. Redrawing on every mouse move would otherwise recount the whole store. The cache has to be dropped whenever the file selection, the filter or the mode changes. CheckBox1Click, CheckListBox1Click and ComboBoxChange are the places for that.

Texts get default placeholders, such as FoundFilesText and AllText, so the window reads sensibly before ApplyTexts runs. ApplyTexts then has to fill the rest, including ModeTexts, MonthNames, DayNames and EventLineTexts. FillModeList must rebuild the mode box without losing the current choice if possible. ListedFolder keeps the folder the way the lister reports it, because the user list for FillUserFilter is read from there. That may differ from the string passed to OpenFolder.

TForm7 grows to match. It gets ShowDayList(year, month, day), a list box, a close button and resizeEvent handling. According to its comment, it fills the list from the archive window's events under the archive's user filter. The archive's mouse-down handler will call it. The resize, show and key overrides on TForm5 cover layout through ArrangeControls and keyboard month navigation. The two progress bars cover long loads. Edge cases: an empty folder, files that fail to parse, a filter string shorter than four characters, clicks on padding cells outside the month, and month changes across year boundaries.

Tests should pin down CurrentFilter for the first entry and for longer and shorter user strings. They should also cover CurrentMode with no selection, and Ports reflecting SetPortNames. For the calendar, a hit test should map known coordinates to the right day, and changing the filter or the file selection should invalidate the cached figures.